A recorded drawing operation is one flat record: a kind plus a points list whose meaning depends on the kind, with pen, brush, text and image fields carried by every operation whether it uses them or not. Tests and renderers must know which point is which, and nothing stops a rectangle from being read as text. The same file also holds page rendering and PDF/PNG document output. I want each kind of operation to carry only its own data, and this file to do nothing but draw one operation. A hatched shape must still get its pen outline. The Describe() text must not change.

Right now RenderOp switches on Op::kind and reads every position from op.points. For lines and polygons that is the vertex list. For rectangles, ellipses, fills and images it is (left, top), (right, bottom). A round rectangle adds a third point for the corner, and ShapePath only rounds when points.size() > 2. Text takes its origin from points[0]. Pen, brush, text and image fields are all flat members named penStyle, brushHatch, textColor, imageWidth and so on. The same file also holds RenderSurface, RenderPage and the whole CairoDocument PDF writer. So the drawing code and the output code cannot be separated, and the engines that are meant to own output can't take that part over.

My plan is to make Op hold a clip as an optional rectangle and a variant of typed operations. Each type carries only its own data: TextOp with origin, LineOp and PolygonOp with points, RectOp, RoundRectOp and EllipseOp with bounds (plus corner for the round one), FillOp with rect, and ImageOp with dest, source and pixels. The header change is mostly done. Here I need to match it. Pen and brush become PenSpec and BrushSpec, so HasPen, ApplyPen and FillBrush take those instead of a whole Op. HasBrush goes away, and FillBrush checks BS_NULL itself. ShapePath takes an outline kind, bounds and corner. The shape and path branches become RenderShape and RenderPath, and RenderOp dispatches with std::visit. I could have kept the switch and added accessors, but then the overloaded points list would survive and every caller would still guess what it means. With a variant, a wrong read fails to compile, or returns null through As<T>() in the tests. A round rectangle always has a corner now. A zero corner still falls back to a plain rectangle through the existing rx <= 0 || ry <= 0 check.

RenderPage, CairoDocument and the cairo-pdf include move out of this file into the engine file, where the cairo engine owns the PDF, PNG pages and job record. This file keeps only single-operation drawing. Its includes shrink to algorithm, cmath, cstring and sstream. Everything that called RenderPage or CairoDocument needs a look to make sure it now goes through the engines.

There is a real bug in FillBrush with hatched brushes. It clips, strokes the hatch lines and restores. But cairo_restore does not bring back the path, so the path is gone after the stroke and the pen outline that follows has nothing to stroke. A hatched rectangle or polygon loses its outline. I will copy the path with cairo_copy_path before hatching, then clear the path, append the copy and destroy it afterwards. The solid case already keeps its path through cairo_fill_preserve.

RenderImage copies width × height pixels row by row from op.pixels without checking the vector's size. I will return early when the buffer is shorter than width × height, alongside the existing null and non-positive size checks.

Describe must produce exactly the strings it does today, because tests compare them. Examples are "Text 10,20 \"Hi\" Liberation Sans 34" and "Line 0,50 640,50". Text prints the origin, then the quoted text converted from Big5, family and em. Lines and polygons print their points. Rect, Ellipse, Fill and Image print the two corners. RoundRect appends the corner size as a third pair. The clip suffix keeps its form. Tests should pin those strings for every kind and check text origins through As<TextOp>(). They should also check that a hatched shape with a pen gets its outline drawn in the pen colour, that a crossed clip draws nothing, and that a short pixel buffer draws nothing instead of reading past its end.